The Windows host program, which runs the mask command through the real plug-in, should describe itself exactly as the velumo runner does. That covers its usage and its help text, and the exit statuses it returns for each outcome of the masking command. Today all of this is fixed to velumo's own name and usage inside the runner. The host program would have to copy it and could drift out of step with the runner.

At present the usage header offers PrintHelp and PrintVersion with no parameters, and UsageError with only the problem. They print a private kUsage string and hard-code "velumo" in the version line and the error prefix. The help's paragraph about mask and render sits in the middle of PrintHelp. The mapping from masking::CommandOutcome to an exit status is a local ExitStatus in the runner's main file. That function calls StandardOutputFailed itself. Argument reading for mask, including IsHelp, the "--" handling, the unknown-option message and the code page 932 check, is also local there. Because of this, a second program cannot reuse any of it.

I plan to pass the program's own words in as a small struct. It holds the name, the usage lines and a commands paragraph. The runner provides its own value, kVelumoText. The exit-status table and the document-format note stay shared. ExitStatusFor takes the outcome and an outputLost flag rather than querying stdout itself. That lets the host program supply its own notion of lost output. kFinished maps to kExitDone, kFinishedUncovered maps to kExitUncovered, and everything else maps to kExitStopped. Lost output overrides all of these. The usage header now includes the masking command header for the enum. Mask parsing moves into a shared ReadMaskArguments, which also has to take the ProgramText. Tests should pin the runner's help, version and usage-error text byte for byte, including "(velumo --help tells more)". They should also pin each outcome's exit status, and check that lost output wins over every outcome.